When a user picks another newsgroup in the group box while a run is going, the jump can be lost. The run writes the group it is working on into that same box. If that write happens after the click and before the run acts on it, the run reads back its own group and skips the jump. The group the user picked should be the one promoted every time.

Today a click on Combo1 only sets `group_jump`, and `promotion_target` later reads the pick back from the box with `ui_.text(Box::Combo1)`. The run rewrites that box with the group in hand. So if it writes the box between the click and the check, the read returns `shown_group_`, which matches the "picked again" case and returns -1, and the user's choice is gone. The fix is to capture the text at click time. I will add a `picked_group` string to `RunShared`, filled by the `activated` handler from `Combo1->currentText()`. `promotion_target` will use it when it is non-null and fall back to the box otherwise, and it will always clear it. I prefer this to stopping the run from writing the box, because the box is also how the run shows where it is.

The existing `promotion` test will take data rows. The plain row sets the box to the third group as before. The second row shows the box already holding the first group again, as if rewritten, with `picked_group` holding the third group. Both rows must end with the same promotion.